Looking up a map key or an object by id is slower than it needs to be. Finding the block that holds a key reaches into a separate allocation for every block the search passes, and finding an object by its id goes through a node-based hash map, so each lookup touches scattered memory. These lookups sit on hot paths when applying and diffing changes. I want both to touch less memory per lookup, with exactly the same results as today: the same block chosen for every key, and the same object found or not found for every id.

Right now `KeyMap::block_for` binary-searches `blocks_` directly. At each probe it reads `b.front().first`, which means following the block vector's heap buffer and then the string inside it. A search over many blocks therefore lands on a different allocation at every step. `OpSet::find` calls `index_->find(pack(obj))` on an `std::unordered_map` and compares against `end()`. With a node-based map, each hit goes through a bucket and then a node.

For `KeyMap`, I'll keep each block's first key in a separate `firsts_` vector next to `blocks_`. `block_for` then runs `upper_bound` over that one array with the same rule as before: take the last block whose first key is not above the key, and fall back to block 0. I prefer this to changing the block layout, because the blocks stay as they are and only the search moves. The cost is that every place that creates a block or changes a block's front has to keep `firsts_` in step.

Here is where that happens in `get_or_insert`. The very first insert into an empty map seeds `firsts_`. An insert at position 0 of block `bi` changes that block's first key. Because of how `block_for` chooses, this can only happen in block 0, but updating `firsts_[bi]` whenever `pos == 0` covers it either way. A split inserts the upper half's first key at `bi + 1`. The lower block keeps its front, so its entry stays correct. In `append_ascending`, a new block starts with the key being appended, so that key becomes its entry. Any other method that erases entries, clears, or rebuilds blocks would also have to update `firsts_`. I still need to check the rest of the class for those.

For the object index, the header is getting a small open-addressed table that stores key and value together in slots, so `find` returns a pointer to the value or null. Both `OpSet::find` overloads switch to checking that pointer instead of comparing an iterator against `end()`. Whatever inserts into `index_`, probably `add_object`, needs to match the new `emplace`, which leaves an existing key alone. The table marks empty slots with all-ones, so that value must never be a packed id. I should confirm that `pack` can't produce it.

Tests should compare `KeyMap` against an ordered reference across several situations: keys smaller than every existing key, enough inserts to force repeated splits, and `append_ascending` runs that cross `block_max`. Every key should be findable afterwards. For `OpSet`, lookups of present and absent ids should still work after enough objects are added to grow the table several times.